Start-up loading and backup restores parse the whole stores document as one JSON tree before checking it. For a big shop, that holds the entire database in memory at once. Loading should read the stores record by record so large shops start up and restore without the full-document spike.

Today the "cargar" operation receives its arguments already parsed into one Json and hands the "datos" object to Almacen::cargar. The backup check in copia does the same with Json::parse, after a hand-written bracket-depth scan and a regex that turns parse errors into Spanish text. The load test in this file builds a Json value and passes it straight to cargar. That is where the problem comes from: the whole document lives as a tree. I'm adding a reader, leerAlmacenes, that walks the text and fills a Contenido one record at a time. Start-up, restore and the benchmark all go through it, so Almacen::cargar now takes a Contenido rather than Json.

In this test I wrap the stores in an object under "datos", dump it to text and read it back with leerAlmacenes. That way the test covers the same path as start-up. The assertions stay as they are: loading is finished, the store name is "X", and products come back in order. A wider test should also check that a duplicated member keeps its last value and that too-deep nesting stops the read.